The settings form keeps its own hand-written copy of the mapping between each stored setting and the widget that edits it, once for loading and once for saving. The settings file code keeps a third copy, with key names and defaults. Adding or renaming a setting means touching all three in step, and a missed spot silently loses a value or leaves a control blank. I want each setting described in one place, so that the file reader and writer and the form's load and save all follow that one description. Behaviour should not change.

Right now `TForm1::ReadSettings` takes a `SettingsValues` from `app::ReadSettingsFile` and copies each field into a named control by hand. Text goes to the `set_globalserver`, `set_pass` and `set_clansite` line edits, flags go to `set_logkill` and `set_notify`, and indexes go through `SelectIndex` to the combo boxes such as `set_intervall`, `set_retailmod` and the three keybinder boxes. `SaveSettings` does the reverse field by field. The settings source file holds the same list again, with section, key name and default. So there are three parallel lists that nothing keeps in agreement.

I am moving the list into one table that `app::SettingKeys()` returns. Each entry holds the section, key, kind, numeric default, a pointer to the member of `SettingsValues` held in a variant, and the object name of the form control. `ReadSettingsFile` already loops over the table, and the write side should follow it too. On the form I loop over the same table and use `findChild<QWidget*>` with the control name, then dispatch on the real widget type with `qobject_cast`. A `QLineEdit` gets the `QString` member, a `QCheckBox` gets the `bool` member, and a `QComboBox` gets the `int` member through `SelectIndex` or `currentIndex()`. I could have dispatched on the kind enum instead, but the widget type is what decides which call is legal. It also keeps the form free of file concerns.

XPOS and YPOS have an empty control name. I skip those, and `move(v.xpos, v.ypos)` and `x()`/`y()` still handle them as before. `std::get` throws if the widget type and the member type disagree, for example a line edit paired with an int member. I take that as a loud failure for a table mistake, and a test should catch it. If `findChild` returns null because an object name is misspelled, every cast fails and the setting is skipped without a sound. That is the main thing a test has to guard against. The order of the loop changes when controls get filled. `set_intervall` is now set before `set_clansite`, `set_logkill` and `set_notify` rather than after them, which probably doesn't matter, but signal handlers on those widgets deserve a look. The corrected `set_server` text is still written back before the values are collected.

The form file needs `app/settings_keys.h`. It probably also needs the widget headers if they aren't pulled in already. The header comment for `WriteSettingsFile` should point to the new save order, and it should describe the single whole-file write that the writer now does.

A test should cover the round trip. It sets every listed control to a non-default value, saves, reopens the form, and checks that each control shows the same value. It should also check that every non-empty control name in `SettingKeys()` resolves to a child of the form with the widget type its field expects, so a typo fails the test rather than dropping the setting.